When a backup finishes, the log line "Backup beendet" is written without a trailing newline. Every other log message ends with one, for example "FTP:Übertragung beendet\n". Because of this, whatever is logged next runs onto the same line. The log should show "Backup beendet" as a complete line of its own, like all other entries, so the log stays readable when further messages follow. The upload tests should expect the terminated line. The status message itself should not change.

In MakeBackup, on success, the code sets s.LastBackup to now and shows the status "Backup beendet" when the site was also fine. It then calls reporter.Log(wxS("Backup beendet")) with no newline. The tests in this file only check the end of the log text, and they encode that missing newline: SendsTheSiteThenTheDueBackupInNameOrder and several cases in TheStatusTellsTheWorstOutcome expect "Backup beendet" as the tail. The other endings in the same table, such as "FTP:Übertragung beendet\n" and "FTP:Verzeichnis /missing nicht erreichbar, kein Backup\n", all end with a newline. The backup message is the odd one out.

The fix is to put the newline in the log call in MakeBackup. Reporter.Status takes no newline, so I leave it alone. Doing it at the source matches how every other reporter.Log message is written; changing the log widget or the reporter to add newlines itself would double them everywhere else.

This matters more now because I am also adding a log line for a store that succeeds after the connection was repaired, "FTP:Verbindung wiederhergestellt, Datei … übertragen\n". The close-during-upload tests read the whole memo log, and an unterminated line would run into whatever follows.

In the tests, every expected log ending of "Backup beendet" becomes "Backup beendet\n". That covers the ordered-upload test and three cases in the worst-outcome table: all good, a site file refused, and no site folder. The status expectations stay "Backup beendet", and LastBackup still equals kNow. I should also check whether any other test probably matches the bare string at the end of the log.